The SOAP envelope unit tests repeat checks that other tests already make. Two tests build a full request for the IO_UpData_CommonParams map: one for nil elements, the int and the absence of line breaks, the other for escaping in every text field. Each new field or escaping rule then has to be updated in several places. I want this file to keep only the checks that are unique to it, such as Base64 and sliced escaping. It should also carry a short note saying where whole-envelope behaviour is tested, so no coverage is lost.

Right now two envelope tests sit beside the focused Base64 and escaping tests. NullValuesAreNilElementsAndTheIntIsNeverNull writes a request from a default IO_UpData_CommonParams, with TempColumn2 holding a null blob of length 5 and SystemType set to -7. It then searches the output for a self-closing xsi:nil element for each text name, for the three TempColumn blobs, for the SystemType value, for no IO_UpData_CommonResult, and for no newline. EveryTextValueIsEscaped fills all eleven text fields with a string of ESC, BEL, U+FFFF and a lone low surrogate, and looks for the same escaped form inside each element. Both depend on kTextNames, a hand-kept list that copies the field order of the map.

The first test's own comment says the whole envelope is already compared byte for byte in the proxy's tests. A substring search here is a weaker copy of that comparison. The escaping test also repeats, per field, what AppendEscapedText already guarantees. The sliced-escaping test below it already checks the escaping rules directly. The field names come from one map, and all text fields go through one code path, so testing all eleven adds upkeep rather than coverage.

I could keep a trimmed version, one field and a substring check. That would still duplicate the proxy's exact comparison and still break when names change. Removing both tests and kTextNames is cleaner. In their place I'll leave a comment saying where each behaviour lives. The nil text, the int, the missing "out" entry and the lack of line breaks are in the proxy's byte-for-byte test. Null blobs, an extreme int and controls inside a text reach the spyne peer in its interop test. I still need to confirm that the interop test really sends a null blob and a control-laden text. If it doesn't, I should extend it before deleting these tests, or the comment will promise coverage that isn't there.

The edge cases I mustn't lose are these: a blob with a nonzero length but a null pointer, which must still come out nil; a negative SystemType; and a lone surrogate or a noncharacter mapping to U+FFFD. The Escaped helper and the sliced-escaping test stay, so surrogate handling at slice boundaries is still covered locally.

The fault reader tests get the same kind of cleanup, dropping ReusedReaderAndRecordStartClean. I'll check that its concerns are covered elsewhere: a reused reader, a stale actor and the content handler being cleared. After this, the suite has to build with the IO_UpData_CommonMap and IO_UpData_CommonParams using-declarations still in place. Nothing else in this file should change.